Large parse-node kinds (those too big to sit inline in a node, such as a fraction's fields) are currently boxed through the general allocator. Everything else about nodes already comes from the node store: the lists, and the single node of a boxed child. So the largest kinds bypass the store's free-block reuse and its bounded caching. I want boxed kinds to take their storage from the node store too, in whole-node blocks. Behaviour must stay the same: deep copies, value comparison, and the same access through `as<Kind>()`. The point is to keep node memory in one place.

Right now `Stored<Kind>` picks `Box<Kind>` when `sizeof(Kind) > kInlineKindBytes`, and otherwise stores the kind inline. `unboxed` and `ParseNode::as` both look for `Box<Kind>` in the variant. Box gets its block from the general allocator. Lists and `NodeBox` already draw from `node_store`. A node holding a large kind such as GenFrac therefore gets its payload from a different place, which costs locality and gives none of the store's reuse.

I don't want to change Box itself, because other code probably still relies on it for things that are not node kinds. I will add a separate owner, `KindBox<Kind>`, that keeps Box's meaning. It converts implicitly from a Kind (by copy or by move), so building a ParseNode with `GenFrac{...}` still works. It copies deeply and compares by value. The only difference is that it allocates `kBlockNodes` whole nodes through `node_store::allocate_nodes` and builds the Kind in place with placement new. Rounding up to whole nodes lets the block share a size class with lists of the same node count, so freed fraction storage can serve a two-element list and the reverse.

A few edge cases need handling:
- **Alignment.** The store hands out node-sized blocks. I will static_assert that `alignof(Kind)` is at most `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. I'm assuming the store's blocks meet that alignment; that still needs a look in the store code.
- **Throwing constructors.** If Kind's constructor throws, `make` has to return the block with `deallocate_nodes` before rethrowing, or it leaks.
- **Moved-from state.** A move leaves the pointer null. Copying an empty box must give an empty box. Two boxes compare equal only if both are empty or their values are equal.
- **Copy assignment.** I will use copy-and-swap, so a throwing copy leaves the target unchanged.
- **Move assignment.** It must release the current block first, and it guards against self-move.

`release()` runs the destructor, then frees exactly `kBlockNodes`, so the count passed on allocate and free always matches.

Besides the class, `Stored`, the `unboxed` overload and the `get_if` in `as` have to switch from `Box<Kind>` to `KindBox<Kind>`. Any other place that names `Box<Kind>` for a boxed kind, such as visitors or serializers, probably needs the same change, and I'll search for them.

The test should extend the existing store test. It should static_assert that GenFrac is bigger than one node but fits in two, which fixes the block at two nodes. Then it builds a ParseNode holding a GenFrac, records the address `as<GenFrac>()` returns, and lets the node go out of scope. A new two-letter list's `data()` should land at that same address. That shows large kinds come from the store, in whole-node blocks, and that their freed storage is reused by lists of the matching size.